Lumetra accepts audio files and folders as MUSIC, but a playlist file is not expanded. Today an M3U, M3U8, PLS or XSPF list passes as a regular file and goes into the play list as if it were audio, so nothing it names gets played. I want the program to accept a playlist of local files and play the entries in the order they are listed. Entries that cannot be played should be skipped with a warning that gives the line. `--check` should stay quiet about skipped entries. A playlist that names itself must not loop forever.

Right now `lumetraAddMusic` turns the argument into an absolute, normalised path and checks that it exists and is readable. A folder is walked through `addFolder`, and any other regular file goes straight onto `files`. Nothing looks at what the file holds, so a playlist ends up in the music list as if it were an audio file. The URL test `isUrl` sits in the anonymous namespace here, and it is only used to tell the user that streams are not read.

Playlist parsing itself should live outside this file. I'll depend on `lumetraReadPlaylist`, `lumetraIsPlaylistFile` and `lumetraIsUrl` from playlistFiles.h. That means the local `isUrl` goes away, and the "streams and URLs" message uses the shared test. Here the job is expansion. For each entry I run the same logic as for a command-line argument, so an entry can be a file, a folder or another playlist. To allow that, I move the body into an internal `addMusic` and add a mutually recursive `addPlaylist`. The regular-file branch hands off to `addPlaylist` when the file is recognised as a playlist. The public `lumetraAddMusic` becomes a thin wrapper that sets up the state.

That state is an `Expansion` struct. It holds the set of playlists currently open and a `warn` flag. The open set is keyed by `fs::canonical`, so a playlist reached through a symlink or a different relative path is still recognised. If canonicalisation fails, I return "not readable". The path goes into the set only while that playlist's entries are being expanded, and comes out again afterwards. This means a playlist can legitimately appear twice in sequence, and only a true cycle is refused, with "a playlist that names itself". A bare depth limit would have been simpler, but it gives a worse message and rejects deep chains that are perfectly fine.

Each entry that fails produces, when `warn` is set, one `ofLogMessage` warning with the playlist path, the entry's line number, the location and the reason, and then the entry is skipped. The playlist as a whole fails only when nothing was added, which I detect by comparing `files.size()` before and after. The error is then "nothing in the playlist can be played", and the option parser refuses the argument as it does for any other error. A read error from `lumetraReadPlaylist` is passed through unchanged. Entries are handed to `addMusic` as written, and `fs::absolute` resolves them against the working directory. Whether relative entries are already resolved against the playlist's folder depends on `lumetraReadPlaylist`, and I need to confirm that.

The option parser passes `!options.checkOnly` as the new `warn` argument, so `--check` reports only whether the arguments are fine, and the usage text mentions playlists. Tests should pin down several things:
- a playlist expands in order, including nested playlists and folders;
- a self-referencing playlist and an indirect cycle both stop with the right message;
- the same playlist listed twice expands twice;
- a list whose entries all fail is refused;
- a missing entry is skipped with a warning naming the line, and no warning appears with `--check`;
- a URL entry gets the streams-and-URLs reason.